When a headless run records a movie, the check on the output path and the final write go through their own picture-file code, separate from how other files are replaced. The rule should be the same everywhere: write the movie only where nothing exists yet, or where a plain file of the same kind (WebP or GIF) already sits. Refuse the path before the game is played, and replace the file atomically at the end. Refusal messages should read the same as other refused writes.

Today `startMovie` picks a `platform::PictureKind` from the movie format and asks `pictureTargetAllowed` whether the path may be used. This happens early, before the game is played. `finishMovie` then hands the encoded bytes to `replacePictureFile` with the same kind. That makes a second mechanism beside the general atomic writer, which already takes a `ReplaceRule` and knows PNG through `startsAsPng`. Two paths that decide when an existing file may be overwritten can drift apart in what they accept and in how they word the refusal.

My plan is to put the movie on `writeFileAtomically`. To do that I add `startsAsWebp` (at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8) and `startsAsGif` (either "GIF87a" or "GIF89a"). The `Movie` keeps a `ReplaceRule` in place of the kind, built from the matching predicate and a description such as "a WebP picture". The early refusal must not be dropped, because failing after a whole replay is wasteful. So I add `fileMayBeReplaced`, which calls the same `targetAllowed` the writer uses. The early answer and the final one then cannot disagree. The writer still checks again at the end, since a file may appear at the path while the game runs. I should also see whether anything else still uses the picture-file header, and whether it can go.

Tests should check these cases:
- A missing path is accepted.
- An existing PNG at a WebP or GIF movie path is refused at start.
- A directory at the path is refused.
- Existing WebP and GIF files are replaced.
- A RIFF file that is not WEBP, or one shorter than 12 bytes, is refused.
- The reason from `fileMayBeReplaced` matches what `writeFileAtomically` gives for the same target.